Saving the simulated device's state and saving window placement each do their own "write a temporary file, then rename it over the real one" routine, and the two copies have drifted apart. The placement copy does not retry an interrupted write and can spin on a write that makes no progress. I want one shared way to replace a small user-controlled file whole, so that a reader or a crash never sees half a file and no temporary is left behind on failure.

The RegularFile header already guards reading small files whose path someone else controls, so replacing such a file belongs beside it, header-only like the rest. Today DeviceStateFile::Save and PlacementStore::Save each create a temporary with mkostemp(path + ".XXXXXX", O_CLOEXEC), write everything, fsync, close, rename over the target, and unlink the temporary on any failure. Their WriteAll helpers differ. The device one retries EINTR and stops on a zero-byte write. The placement one fails on any negative result, including EINTR, and treats a zero return as progress, so it can loop forever. The device copy also calls fchmod 0600, which repeats the mode mkostemp already gives the file. I will take the stricter loop, require every byte written and a successful fsync, and count a failed close as a failure too. Both callers then shrink to one call and lose their now-unused includes. The header gains cstdio for std::rename and string_view for the text parameter.

The edge cases to cover are where the rename or creation fails. If a non-empty directory sits at the target path, rename fails and the temporary must be unlinked. If the parent directory does not exist, mkostemp fails and nothing is created. The test should check that a second, shorter replace fully overwrites a longer first one when read back, and that both failure cases return false. It should also count the folder's entries afterwards, so that any leftover temporary shows up.